Every tile in a rendered pavement has exactly the same brightness and the same height, so the result looks machine-flat and repetitive. Users want a command-line setting, `--variation`, that takes a value from 0 to 1 and makes the tiles differ. Each tile should become brighter or darker by up to that amount, and its surface should sit lower by up to that share of its rise. The default stays at no variation.

The setting must be validated the way the other real-valued options are. It must appear in the help text. It must be reproduced when the command line is rebuilt from a request. The default albedo colour storage must remain correct when variation produces more colours than a palette can hold.

The option parser today knows a fixed set of option ids, and each one maps a long name to a handler in ApplyOption. Real-valued options such as --surface-roughness go through ReadReal with a range, which writes into the pavement look. The new setting fits that pattern. It needs an id, an entry in KnownOptions taking a value, and a case that reads a real between 0 and 1 into Look.Variation. I'm placing it after SurfaceRoughness, which keeps it beside the other look settings. ReadReal already produces the "is out of range (0 to 1)" and "is not a number" messages, so no new error text is needed.

The subtler part is the default albedo colour. SettleOutputs currently computes GreyTiles from IsGrey on the tile colour and passes that bool to DefaultColor. That rule yields grey for grey tiles and indexed otherwise. CommandLineOf calls DefaultColor the same way to decide whether --color has to be written out.

With variation, a coloured pavement can produce more distinct colours than a palette holds. An indexed PNG would then be wrong, so the default has to fall back to rgb. Whether it does depends on both the tile colour and the variation. I could compute the palette size at each call site. Instead, I'm calling an overload of DefaultColor that takes the whole TPavementLook. It is declared alongside TRenderRequest and checks PavementColors(TileColor, Variation) against MaxPaletteColors. SettleOutputs passes Request.Pavement and CommandLineOf passes Look. That removes the local GreyTiles, and it keeps parsing and reconstruction in agreement.

One ordering concern: SettleOutputs reads Request.Pavement, so the variation must already be applied when outputs are settled. It is, because options are applied before SettleOutputs runs. The material's default albedo colour goes through the same overload, so a material on varied coloured tiles also gets rgb.

CommandLineOf has to emit the setting whenever it differs from the default. I'm adding it next to --tile-color, using DecimalText, the same formatting the help text uses for the default. The --color decision then follows automatically. If the user asks for rgb on a coloured, varied pavement, that is already the default, so --color is omitted. Asking for indexed there would be emitted explicitly.

The help text needs a line for --variation with its range and default, explaining the brightness and height effect. The --color description must also mention that the default becomes rgb when variation yields more than 256 colours.

Edge cases:
- A grey tile colour with variation stays grey, because every varied grey is still grey.
- A variation of 0 keeps the old behaviour exactly, since the palette size doesn't grow.
- The boundaries 0 and 1 are accepted, while values like 1.5 and -0.01 are rejected.

Tests should cover:
- a coloured tile with --variation 0.3 settling to an Rgb albedo;
- --variation=1 on the default grey settling to grey;
- out-of-range and non-numeric values producing the standard messages;
- round-tripping through CommandLineOf so the value reappears and no spurious --color is added.